A name whose text begins with U+FEFF (the byte-order mark character) loses that character when it is read back from a palette index or scheme names file. Every name should read back exactly as it was written, while a mark at the very start of a whole file is still ignored.

DecodeLine first checks isAscii and decodes pure ASCII with fromLatin1. Anything else goes through a stateless UTF-8 QStringDecoder, which by default skips a leading BOM. Because each line is decoded on its own, a name that truly starts with U+FEFF comes back shorter than it was written. The fix is to pass ConvertInitialBom so the decoder keeps that character. The BOM of a whole file belongs to the readers, which remove it before splitting lines; NameLines now skips a leading EF BB BF. I put a comment in the decoder saying so, so nobody moves that job back into it.

I also want DecodeLine and isAscii to take a QByteArrayView. Then NameFromLine can pass a slice without the quotes instead of copying with mid. The header must include QByteArrayView. Tests should pin down two things: a name starting with U+FEFF survives EncodeLine and DecodeLine unchanged, and a file that opens with a BOM does not put that BOM into its first entry.